Saving a file atomically, or rewriting the category list when a category is deleted, can leave a truncated file on disk. A short write is not always reported, so the save still succeeds with partial contents. A failed write should be caught and reported, and the original file should stay untouched rather than be replaced by a cut-off copy.

Today writeFileAtomically and Store::deleteCategory both open their QSaveFile in plain WriteOnly mode, then compare write()'s return value against the byte count. With a buffered device, write() usually returns the full size because the data only goes into Qt's internal buffer. A real short write happens later, when the buffer is flushed. Whether commit() then notices it is unclear, so a cut-off file can apparently be renamed into place. The size check is effectively blind. Opening with QIODevice::Unbuffered makes write() hit the file directly, so its count reflects what actually reached disk and the existing comparison becomes meaningful. I'll add a comment at the first site explaining why.

In deleteCategory, the write check and commit() currently sit in a single condition. On a short write the QSaveFile is just abandoned, with nothing that explicitly discards the temp file. I'll split the condition. After a short write I call cancelWriting() before returning writeFailure with kept.size(), so the temp is dropped and the list file stays as it was. A commit failure still returns the same writeFailure. The listRewritten hook should not run in either failure case. A test should simulate a short write and assert that the error is returned and the original file is unchanged.